When a project file holds "inf" or "nan" in a numeric element of the room construction (zoneT, zoneRH, the thickness-style doubles), reading accepts it and later calculations go wrong. Non-finite numbers should stop reading with a clear error naming the element. Decimal values in id elements should also be refused. Text that is not a number at all must still read as 0, because stored projects rely on that.

RoomConstruction::readXML converts element text with readElementText(reader).toDouble(), and ids with trimmed().toUInt(nullptr, 10). QString::toDouble accepts "inf" and "nan", so m_zoneT and m_zoneRH and the double children can end up non-finite. The id path throws away the ok flag, so "3.5" quietly becomes 0. I will use the shared helpers readDoubleElement and readUIntElement. They raise an error on the reader for non-finite doubles, and for numeric text that is not a whole number. Text that is no number still yields 0. I add a comment saying that this fallback is kept on purpose. I am not throwing locally or writing my own checks, because the same helpers go into Room, the ventilation model and the schedule readers. That keeps the behaviour the same everywhere.

The helpers return 0 once the reader has an error. So zoneT becomes T_KELVIN in that case, but parsing stops anyway. Tests should cover three cases. First, zoneT set to "nan" must raise an error naming zoneT. Second, an id element holding "2.0" must be refused. Third, an id element holding "abc" must still read as 0 with no error.